The XML parser puts no bound on what it accepts. Elements, internal subsets and entity values can nest without limit, and entity references can be chained so that a short document stands for an enormous amount of content. A hostile input can therefore exhaust the host's stack, memory or time. Parsing should refuse such input with a clear error. It should fail when nesting goes too deep, and when references together would expand far beyond the document's own size. No ordinary document should come near these limits, and nested and external parses should still work.

Today `descend` only increments the document's `parse_depth_` and always returns true, so the recursive descent has no ceiling. `read_reference` returns whatever `create_entity_reference` gives back and checks nothing. A reference bound to an entity carries that entity's whole content wherever the tree is later walked or cloned. A handful of entities that each reference the previous one ten times therefore multiply out, yet parsing them costs almost nothing. The cost only lands later, in recursion and copying.

For depth, I make `descend` refuse before it increments: if `parse_depth_` is already at `xml_max_depth`, it fails with `NestingTooDeep`, so the stack never holds more than that many levels. Nested parsers share the document's counter, so I record `base_depth_` at the start of `parse` and track `nested_depth_` relative to it. A reference does not descend while it is parsed, but its entity's content hangs below it. So `admit_reference` counts the reference as one level plus the entity's own nested depth and checks that against the same limit.

For size, I considered expanding each reference to measure it, but that does the very work I want to avoid. Instead, an entity should know its expanded size and depth once it is built, probably taken from the parser's new accessors; how that gets stored still needs a look. The budget belongs to the document, because nested parses of entity values share it. Only the outermost parse, where `base_depth_` is 0, resets `expansion_` and sets `expansion_budget_` to the larger of `xml_expansion_factor` times the text length and `xml_min_expansion_budget`. Inner parses must leave both alone. Unbound references, whose entity is null, carry no content and are let through. When `admit_reference` fails, `read_reference` returns null after the reference node has already been created, so I should check who owns it then.

Some things outside the parser have to change alongside this. Cloning must stop recursing, since trees built by hand can be deeper than any limit. External files need their own depth limit against self-inclusion, and oversized input should be rejected before decoding. Tests should pin down the following:
- a document nested exactly to the limit parses, and one level more fails with `NestingTooDeep`;
- a chain of multiplying entities fails with `ExpansionTooLarge`;
- a small document with modest references stays under the minimum budget;
- a nested parse does not reset the outer budget;
- a reference whose entity is deep enough pushes past the depth limit.